Celsius-to-Fahrenheit conversion is written out separately in the fan status reading, the curve range label, and the status item text. These places need to share one conversion so that every screen always shows matching degrees and no copy can drift from the others.

Right now `FanStatusEntity::reading` converts with its own `celsius * 9.0 / 5.0 + 32.0` when `useFahrenheit` is set and passes Celsius through otherwise. The same expression also appears in `temperatureText` and in the start value of `rangeText`. All three agree today, but nothing ties them together. I'll add `shownDegrees(celsius, fahrenheit)` next to `temperatureText` in the StatusText header, since that is already where the display-unit rules live. Then all three callers go through it, and this file includes that header.

I keep the conversion unrounded. `reading` stores a raw double in `temperature`, `rangeText` applies `std::lround`, and `temperatureText` rounds itself. Rounding inside the helper would change what `reading` produces. Unit selection for `temperatureUnit` stays as it is. A test should pin the conversion at 0 °C giving 32, 100 °C giving 212, and a fractional value such as 52.5 surviving unrounded. It should also cover Celsius passing through unchanged and negative inputs.